When the model is edited during an analysis, the topology and geometry passes still run their loops over every node and member to the end before the stale pass is dropped. On large models that delays the restart. These passes should stop early once their result is no longer valid.

Today AnalysisInput::initialiseTopology and initialiseGeometry take only the source. They loop over every source node and member without ever checking whether the pass is still wanted. AnalysisModel only checks isTopologyValid or isStiffnessValid between steps in runSteps, so one long step has no way to be cut short. The source-side steps are also getting a carryOn callback. The input side needs the same thing, or a cancel lands only halfway down the pipeline.

I'll add a defaulted const std::function<bool()>& carryOn to both declarations here, so existing callers still compile. Each loop asks it every so often, probably through the same StopChecks helper the source side uses, and returns false when it answers false. AnalysisModel passes lambdas built from the validity checks. The header comment needs to state that false return. A test should invalidate the model mid-step and check that the step returns false. It should also check that a step given an empty carryOn runs to completion as before.